The record of draws now notes, under each click, when that click was undone and when it was redone. The randomized history test, which drives random draws, undos, redos, "alle löschen" and new seeds against a plain model, still checks only the lists and their texts. It never checks these notes. A wrong or missing mark could go unnoticed in exactly the sequences that are hardest to write out by hand, such as undoing past a restart of the generator or over a cleared list. The test should confirm, after every step, that each click of the current record carries exactly as many marks as the steps predict.

Today `randomStepsMatchAPlainModel` keeps a vector of expected list states, an index into it and a count of seedings. Undo and redo only move the index, clamped at both ends. After each step it compares the window against `states[index]` and checks that the undo and redo texts agree with `canUndo` and `canRedo`. Nothing in it looks at the protocol's clicks beyond what `compare` already covers, so the new per-click undo and redo marks go untested under random sequences.

The model needs one more fact per state: which click of the record produced it. I keep a `madeBy` vector parallel to `states`, resized and pushed at the same moments, holding the seeding count at creation and the click's index in the record. "alle löschen" makes a state that belongs to no click, so its default entry uses seedings of -1, which never matches. I also keep a `turns` count per recorded click, pushed whenever a draw is recorded. An undo marks the state being left. A redo marks the state being entered. In both cases the mark counts only if that state was made under the current seeding, because a new seed restarts the record and older clicks are no longer in it. For the same reason a new seed clears `turns`. That seeding comparison is what lets undoing across a restart correctly add nothing. I move the mark into the existing bounds checks rather than keeping the arithmetic clamp, so that an undo at index 0 or a redo at the end marks nothing.

Counting marks per click is simpler than modelling timestamps. The random test cannot predict times anyway, and the dedicated protocol tests already check times and their order. Count is what a wrong tag or a lost restart would break.

After every step the check first requires the record to hold exactly as many clicks as the model, then compares each click's mark count. On failure it prints the test seed, the step and what was done, as the other checks do, so that TRIMBALO_HISTORY_SEED can replay it. That existing replay mechanism should still cover this check without further changes, but it needs a look.